Whether a grid-cell editor selects its whole text on opening is chosen at each place that registers the editor, not by the form that owns the control. The commuter book editor and the main form's channel, radio and air-band editors each repeat this choice. It should be stated once, by the form, for each control.

Today CellEditors::Add takes an Option, either FollowOnly or SelectOnOpen, and stores it on each Editor. Place then selects the line edit's text when the editor opens over a new cell and its option is SelectOnOpen. Every caller passes SelectOnOpen by hand: BuildFrmCommuBook for its editor, and GridEditors for the channel, RadioBox and AirBandBox editors. The behaviour is a property of the control, but it sits in the wiring code, so a form cannot declare it once. I'll remove the Option enum and the stored field, and have Place ask the binder through SelectOnEntryOf(w) whether the control is OnCellOpen.

Place must check binder_ for null before calling it. The "again" check stays, so reopening over the same cell still keeps the user's selection. The forms probably have to declare OnCellOpen on these controls, and that still needs checking, or the selection silently stops. A test should confirm that a declared line edit gets selected once per new cell and that an undeclared one does not.